Account sets created on the PostgreSQL backend behave differently from SQLite ones. When a row is inserted without its integer key, for example an Employee row that gives only EmployeeCode, SQLite assigns the next number, but PostgreSQL leaves the key empty and the insert fails. Tables whose key is not a single integer also reject null key parts under PostgreSQL, which SQLite accepts. Application code and the system data seed rely on SQLite's behaviour, so building an account set from the seed breaks on PostgreSQL. PostgreSQL account sets should accept the same inserts and number rows the same way SQLite does.

Today createTableSql emits a PRIMARY KEY constraint for every table that has a primaryKey in its plan. PostgreSQL gives such a key no default value, and it makes each key column NOT NULL. SQLite is different. An INTEGER PRIMARY KEY there is the rowid, so leaving it out of an insert gets it max+1. Other SQLite primary keys accept nulls for historical reasons. The seed and the application code are written against SQLite, so inserts that omit the key fail on PostgreSQL.

I split tables into two cases. A table whose key is a single column of an integer type, meaning columnType maps to bigint or smallint, keeps PRIMARY KEY and gets numbering. Every other key becomes a UNIQUE constraint. UNIQUE keeps duplicate checking and lets null key parts through, which is the closest match to SQLite. A small helper, hasNumberedKey, makes this decision so that table creation and numbering use the same rule.

For numbering I considered identity columns or serial sequences. They drift from SQLite, though: a sequence does not follow explicitly inserted keys, so the next generated value could collide with one written by hand. SQLite's rule is the largest key plus one. A BEFORE INSERT trigger can do exactly that. I write one generic plpgsql function that takes the column name as a trigger argument. It checks whether the column is null by going through to_jsonb(NEW), computes coalesce(max(col),0)+1 with format and %I, and writes the value back with jsonb_populate_record. That keeps the function independent of any table shape. The column name reaches CREATE TRIGGER as a string literal, and DDL takes no bind parameters, so PgConnection needs a quoteLiteral built on PQescapeLiteral. createAccountSetDatabase must create the function once, inside the same transaction and before any table, and then add the trigger right after each CREATE TABLE of a table with a numbered key. Trigger names come from the table name plus a suffix and are quoted with quote.

Edge cases come next. An empty table gives 1 because of the coalesce. An explicit key passes through untouched. Two concurrent inserts without a key can compute the same max. One of them then fails on the primary key, but no row is silently lost, and I note this in the comment rather than adding locks. Only bigint and smallint count as integer here. Any other mapped type goes the UNIQUE route.

The store test should insert an Employee with only EmployeeCode after the existing row and expect EmployeeNo to come back as 2, on both backends. A second test should build an account set from the real system data seed, skipping if the seed is absent, and confirm that employee login works. That covers the non-integer keys that now need to accept nulls.